Printing keeps its per-job state in the shared application state: the blank-form flag, the printer-error flag, the report title, the page number, the current line and the font. Two jobs, or a job and whatever runs after it, can therefore see each other's values. The print units are also a loose "D"/"F" string. I want each print job to own its own state, and the units to be a proper typed choice. The card-print tests should then check the finished job's own blank-form and printer-error values instead of the globals.

Right now the card-print test sets AppState.printBlankForm before it triggers the print. Afterwards it checks that the global flag was cleared and that AppState.printerError was reset, and it compares AppState.printUnits against the raw answer string. It also calls StartReport() with no arguments, which only makes sense while the title lives in AppState.reportTitle. All of that state is process-wide, so a finished or failed job leaves values behind that the next job inherits. That is the root problem, and the other engine tests show the same thing through AppState.printLineY and AppState.pageNumber.

My plan is to move per-job state onto a job object that StartReport returns, and to pass the title into StartReport. I could keep the globals and reset them carefully at the start and end of each job, but that only hides the coupling. With real objects, each job simply owns its cursor and flags. Units stay in AppState because they persist as a user preference, but they become an enum.

In this test the blank-form setup goes away, since blank forms are now a property chosen when a job is created. The assertions move to LastPrintJob()->blankForm and LastPrintJob()->printerError, so LastPrintJob has to stay valid after EndReport. The units check maps the "D" answer to PrintUnits::Thousandths and any other answer to PrintUnits::Fractions. For the refused-while-running case, StartReport(QString()) still has to return something truthy when it starts the job that is then left running. The ball tests and engine tests need the same conversion, and I also want a test proving that two jobs never share a cursor.